Everything a thin provider collection needs is spread across several places. Its class name and its own replacements sit in one hand-written list of specs. Its line-break text, signing variant, SignerX options and homologation refusal each come from a separate lookup keyed by a string literal. Adding or renaming a provider means touching all of these. A misspelt literal can quietly pick up the wrong settings. I want each collection described by a single table row, found by the name the collection is created with. A collection with no row should fail clearly instead of running half-configured.

Today each thin collection is built from a `ThinCollectionSpec` that carries a name, a class name and an optional `Customise` function. The specs are defined at the bottom of this file: kFissLex, kWebIss, kCuritiba, kGovDigital and the rest. In `RegistrarItens`, `TmvlThinCollection` runs the parent's registration and then calls `ApplyCollectionTables(*this, m_spec.Name)`. That function asks four separate helpers about the same name: `LineBreakText`, `SigningVariantOf` (through `SignerFor`), `SignerXOptionsOf` and `RefusesHomologation`. The spec's customiser runs after that. The heavier collections (SIM, SIGISS, Saatri, BeloHorizonte) do the same with literals such as `LineBreakText("SIM")`. Curitiba even hard-codes "Curitiba" into `TmvlRetornaCampoComumAbrasf`.

The problem is that one provider's facts live in five places joined only by matching strings. What a lookup does with an unknown name is probably to fall back to a default. If so, a typo costs a wrong line break or the wrong signer, with no error.

I'll have `CollectionTable` hold a single `CollectionRow` per collection with `LineBreak`, `Signing`, `SignerX`, `WithoutHomologation`, `ClassName` and `Customise`. `ApplyCollectionRow` then reads fields instead of repeating name lookups, and `SignerFor` takes the row. I'm not keeping the spec objects and just adding fields to them. The specs are passed to constructors, so the factory must pair each name with the right spec, which is the same kind of drift again.

The collection will find its row itself from `this->Name()` at the start of `RegistrarItens`, before `Parent::RegistrarItens`. The factory has already named it by then, and a missing row then fails before anything is registered. `ThinCollectionRow` throws `EmvlNFSeCollectionException` with the message "A coleção \"%s\" não tem linha na tabela de coleções." It does so when there is no row, and also when the row has no `ClassName`. Rows for the hand-written collections probably carry no class name, so that rule keeps a name like SIM from being built as a thin collection by mistake. For the others I'll use `RowOf<T>()` in place of the literals.

There are a few edge cases. `ClassName()` may be asked before `RegistrarItens` has run, when `m_row` is still null, so `ThinClassName` falls back to "TmvlThinCollection". `Customise` stays optional and still runs last, after the line-break entry, the signer and the homologation guards. GovDigital's own refusals therefore still win over the generic guards. Curitiba's `RetornaCampoComum` takes `collection.Name()`, which should be "Curitiba" as before if the factory keeps that name.

The customisers have to leave the anonymous namespace and become `CustomiseWebIss`, `CustomiseCuritiba`, `CustomiseThema` and `CustomiseGovDigital`, so the table can point at them. `RefuseLotOperations` is renamed along the way. `kCuritibaNote` and `IsTagEnd` stay file-local, so the anonymous namespace closes before the customisers. The header drops the spec struct, the extern makers and the constructor. Where the factory builds these collections still needs a look, because it may still pass specs. `CollectionTable.cpp` needs the class names and customiser pointers moved into its rows.

Tests should check the following. Each thin provider name builds a collection whose `ClassName()` matches its row after registration. An unknown name, or a row without a class name, throws with that message. The line break, the signer kind and the homologation refusal match the row. Customisers still override the generic entries. Curitiba's common-field item receives the collection's name.